When a report PDF is handed to the desktop viewer, the temporary folder is created with ordinary permissions and the file is written in a way that differs from how other exports write theirs. Callers also learn only that the handoff succeeded, not where the PDF ended up. The handoff should use the app's private temp folder and the shared file-replacement routine, and it should report the written path on success.

Right now `handPdfToDesktop` calls `QDir().mkpath` on the folder and writes through a `QSaveFile`, and the error text comes from `file.errorString()`. On success it returns a plain `ServiceResult::success()`, so the caller never learns where the PDF was placed. The backup and report-save code are moving to `os::makePrivateFolder` and `os::replaceFile`, and this handoff should behave the same way. Otherwise the temp PDF lands in a folder made with default permissions, and write failures read differently from the save path.

I am replacing `mkpath` with `makePrivateFolder(folder, &why)` and passing its reason straight into the failure. That means the `tempFolderNotCreated` text is no longer used here; I need to check whether anything else still uses it. The write becomes `replaceFile(path, pdf)`, which returns an empty string on success and a reason otherwise. I wrap that reason in `pdfNotWritten` with the native path, as before. On success I return `ServiceResult::successAt(path)`. That factory may still need adding, and callers such as the report-save flow can then surface the copy's location. The empty-PDF check and the no-viewer failure stay as they are. Tests should pin three things: the success result carries the full path after `safePdfFileName`, a folder that cannot be created gives that helper's reason, and an unwritable target still yields the `pdfNotWritten` message.